Reads of the registry store can stall when something other than a regular file sits at the place of the store's companion files, for example a FIFO at its "-journal" path. A connection kept open on a rollback journal looks for a leftover journal by name at every read, so one put there after the connection was opened can hold the next read. Opening the store, and the general database connect, should fail at once with an error naming the offending companion, and closing should not touch it.

Today the TStoreConnection constructor opens the path with sqlite3_open_v2 and SQLITE_OPEN_NOFOLLOW, and it trusts SQLite with the companion files. Reuse hands back the kept connection whenever StampStoreFile still matches and StillFits agrees, and it never looks at the companions. The destructor turns off the checkpoint on close only when the stamp has changed. A connection in rollback-journal mode checks for a hot journal by name at every read. So a FIFO put at the "-journal" path after the connection was opened is opened on the next read and can block it. A check at open time alone does not help once the connection is kept.

I intend to check the companions in three places. I use a shared helper, DatabaseCompanionFailure, which returns an empty string when each companion is a regular file or absent and a message otherwise. The constructor runs it before sqlite3_open_v2 and goes through FailStore, so the error names the store. Reuse runs it and returns nullptr on failure, so the caller opens fresh and meets the constructor's error rather than reusing a connection that could hang. The destructor also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the helper fails, because closing deletes the log by name and must leave whatever now stands there alone. The TDatabase::Connect path gets the same guard, throwing EDatabaseError, and the Reuse header comment needs to mention companions.

A test should switch the store to journal_mode DELETE, do one good read so a connection is kept, then place a FIFO at the journal path. The next read must return nothing at once under a hang guard. It must give the exact error naming the journal and its kind, and leave the FIFO in place. Once the FIFO is gone, reads must work again.